Renaming a large folder still runs on the window's thread, so the window freezes until the last file is renamed and the stop press cannot get through in time. Batch conversion already avoids this: it runs on a worker thread, reports start, per-file progress in list order and the end back to the window, and stops before its next file when asked. Renaming should behave the same way. The worker-thread handling must stay in one place rather than be copied for each kind of run.

Today BatchRunner does all the thread work itself. It holds a raw QThread pointer, a shared atomic stop flag, a private Host that turns calls into queued signals, and a threadEnded hook. isRunning means the thread pointer is not null, and its destructor asks the run to stop and waits for it. None of this is specific to batches except the Host and the BatchResult. A rename runner would need the same start-once, flag-only stop, late-press-does-not-stop-the-next-run and wait-on-destruction rules. Copying that code would give two places to get those rules wrong, so I am moving the thread, the stop flag and the waiting into a small reusable class under platform. BatchRunner then holds one of those and forwards isRunning and requestStop to it.

Destruction order now matters. m_result is written by the worker and read after its thread ends, so the run member has to come after m_result. Members are destroyed in reverse order, so the run is destroyed first and waits for the worker before m_result goes away. With that in place, BatchRunner's destructor can be defaulted. The source file still needs a look: start has to hand its work to the new member, and the Host and the stop-flag reset per run have to keep their current meaning.

For tests, the existing batch tests should keep passing. stopFromTheWindowThread probably needs inputs that are quick to create but slow enough to convert that a stop on the second file lands before the run ends. A new rename test should run on a worker thread and check the order of signals and stopping partway through. Its camera-JPEG helpers move into shared test support so both suites can use them.